Tearing down a parsed JSON document is expensive. When a large document made of many small members goes out of scope, nlohmann's own destructor can cost more than parsing it did. The config handler keeps such a stored document alive and then drops it. We want a cheap way to empty a document and leave it null, and it must work even at the maximum nesting depth.

nlohmann's destructor tears down a container by first moving every element onto a stack of its own, and only then destroys them. For a wide document of small members, that copying is the dominant cost. I'll add a `Release(nlohmann::json&)` next to `ParseDocument`. It walks the tree post-order with an explicit `std::vector` of pointers. A container is cleared only after none of its structured children has anything left inside, so each element dies with nothing below it. The walk uses no recursion, so documents at `kMaxNestingDepth` can't overflow the call stack. After clearing, `doc` is set to null. Scalars need no special case. In `HandleConfig`, I'll call it on `stored` once `SetKvanePluginMap` has succeeded.

The test should parse several documents and check that each ends up `is_null()` after `Release`. They should cover exactly `kMaxNestingDepth` nested arrays, a deep chain of objects ending in an empty `{}`, a wide mixed document with empty containers and scalars inside containers, and a bare scalar.